Supplier price lists often come as OpenDocument spreadsheets (.ods), which the price import cannot read; only CSV and .xlsx open today. Workbooks also carry traps. Old prices sit in hidden rows or hidden sheets, and these get imported as if they were current. When a size appears twice, the first row wins, although the later row is usually the one in force. Heading rows are reported as rows without a size. The dialog opens on a cover sheet with no columns chosen. The import should read .ods, ignore hidden content and report it, prefer the last duplicate while still letting the user pick another, and guess the sheet and columns from the headings.

Today `previewImport` takes bare `SheetRows`, so it cannot know which rows or sheets the workbook hides. When a size appears twice it keeps the first row and lists the later ones as duplicates. The heading row ends up in `unmatched`, because it has no size the block knows. `PriceImportChoice` starts on sheet 0. On the two-sheet book in the dialog test, choosing the second sheet still matched nothing until both columns were picked by hand. The counts text carries four numbers, and the readers handle CSV and .xlsx only.

I want the sheet itself to carry what the preview needs: a `hidden` flag per sheet and a list of `hiddenRows`. `previewImport` then takes a `PriceSheet` instead of rows. The alternative the readers suggest is to drop hidden rows while reading, but that would shift the row numbers the preview and report quote back to the user. It would also make it impossible to say how many rows were skipped. So hidden rows stay in `rows`, and the preview skips them and counts them. A hidden sheet is still read when asked for by name, but an unnamed request goes to the first sheet that is shown. In the sheet list its name is wrapped by a text function so the user sees that it is hidden.

For duplicates I switch to taking the last row and keep the others as choices. `takeRow` swaps a size to another of its own rows and refuses a row of a different size. The dialog offers the rows through `rowChoiceTexts`/`chooseRow`, and the report names the taken row against the others. Headings get their own list. Detection comes from `isSizeHeading` and `priceHeadingRank`, which ranks 定価 above 単価 above 価格 and rejects a title such as "鋼管 価格表". `guessColumns` finds the heading row, falls back to figures when there is none, and prefers the price column beside the sizes over a row-number column. The choice moves past a cover sheet to the sheet with headings and says so through `sheetNote`. The counts text grows to seven numbers, and the CLI JSON gains `hiddenRows`.

The .ods reader has the most edge cases. Repeated rows and columns are the normal way to describe empty space, with a thousand or sixteen thousand empty cells or a million empty rows. These must be counted, not materialised, and trailing empties must be dropped. A repeated row with content does expand, so "50A" appears twice. The same repetition on a row full of values must be refused before it fills memory, with the part-too-large cause for content.xml. Spanned and covered cells, `text:s` as a space, nested spans, currency and percentage cells read by `office:value`, and an exponent like 1.2E2 reading as 120 all need handling. Rows marked collapse or filter count as hidden, and so does a table whose style sets `table:display="false"`. Malformed XML gives the bad-part cause, with a book kind that names the file as .ods.

Test files need a way to write .ods. A shared helper with `writeOds`, `odsCell` and `odsNumber` probably uses python3 to zip the parts, so these tests skip when python3 is missing.

The tests should pin down that the hidden row's 3000 loses to 3550 and the hidden sheet is read only by name. They should check that the last 20A is taken and can be switched back, and that heading rows appear in `headings` rather than `unmatched`. They should cover the sheet and column guesses on a workbook with a cover and a merged title, every .ods cell form above, and the exact damaged-workbook messages.